Tests that drive a node against the fake agent have no way to see, in order, each frame the node sends as the agent receives it. They only learn about it afterwards. They need to watch frames live and see an announcement before the agent's confirmation of it goes out, so that ordering and timing can be checked.

TestAgent's onFrame currently records each frame into frames_ under mutex_. It copies the confirm flag, the published, subscribed and services strings and the responder. Then it answers: for an announcement on the announcement channel it deserializes the info and confirms it when confirm is set. A test can set a responder, but it has nothing that fires for every frame before the agent reacts. So it cannot check anything at the moment a frame arrives, for example what the node had sent before its announcement was confirmed. This probably matters now that startAgentLoop waits for link readiness.

I'll add a setObserver hook, stored as observer_ next to responder_ and guarded by the same mutex. onFrame copies it inside the lock together with the other state and calls it outside the lock, before the announcement handling. Calling it outside the lock means an observer that calls back into the agent won't deadlock. The callback runs on the agent's thread, so tests must synchronise whatever they capture in it. A test should assert that the observer sees an announcement before the confirmation goes out.